When a recording start points at a target the engine cannot open, the recorder's failure can be logged before the start's successful reply arrives. Today that line is ignored, and the reply then shows the recording as running even though it failed. The start should settle as stopped, showing the recorder's message, whichever of the two comes first.

Right now handleRecorderFailureLocked returns early whenever recordingReplyPending is true. That assumes the line belongs to the target being replaced and that the reply will settle the state. But the engine opens the new target as it takes it, so the failure of the start itself can arrive before its reply. settleRecordStartLocked then sees a successful status and shows the recording running. I keep the recorder's text on PendingReplies while a start is expected, so the reply can settle stopped with those words. I clear that text in expectRecordStart, withdrawRecordStart and forgetRecordingReplies so it cannot carry over to a later start. Stops keep the old rule.

The engine still holds the target in "stream-record". Settling can't reach Session, so it sets a flag on the replies. The event thread's reply handler moves that flag into engineHoldsFailedRecording and resets it. A test should run both orders, line first and reply first. Each order must end stopped with the path and the recorder's message, an empty startedAt, and the target marked for clearing. With the line first, nothing should change before the reply arrives.